When a user's password is checked, that user becomes the current user before the check has actually been made. If the check cannot go ahead, for instance because the operation is refused or there is no usable database, the unproven user stays current. While a check is running or after one fails, nobody should be current. Only a correct password should make the user current, with their name, so that nothing acts as a user who never proved who they are.

Today verify_user_password puts user_id into state.current_user_id and clears the name before it calls check_operation_allowed(true). When that gate refuses, the function returns and the unproven id stays in place. The read also writes the Name field straight into state.current_user_name, and both fields are cleared again on each failure branch. The only success path is the bare return when the typed text matches the stored password. So the state means "proven" only if every exit remembers to undo it, and the early gate return does not.

I want to invert this. I set current_user_id to 0 and clear the name at the start, read Name into a local string, and assign both fields only when typed equals the stored password. The branches for a failed read, an empty password and a mismatch then need no cleanup. They just return or show their message, and the messages use the local name. Patching the gate return with another reset would leave the same fragile pattern in place. A test should take the database out of app state, call verify_user_password for a different user with any text, and expect current_user_id to be 0, whichever guard probably stops it. It should then restore the database and drain the message texts. The existing test, where Ann's correct password makes her current, should still pass.